The Windows child-process wrapper carries more waiting machinery than it uses. It has a separate "has the program ended" check, a "tree ended" check that repeats it, and a tree wait with a program timeout and a success result that no caller seems to need. Termination only ever waits without limit for the program, then briefly for the rest of its job. I want that helper reduced to what termination needs, with unchanged behaviour, so the code is easier to follow.

Today `Terminate` calls `child.Kill()` and then `child.WaitTree(INFINITE, kTreeEndMs)`, ignoring the returned bool. `WaitTree` waits on `m_process` for `programMs`, then polls `TreeEnded` every 10 ms until the job has no active processes or `restMs` runs out. `TreeEnded` first calls `Ended()`, a zero-timeout wait on the process handle. That check is redundant inside `WaitTree`, because the process has already been waited on. I plan to fix the program wait at INFINITE and make `WaitTree` return nothing. I also want the job check to look only at the job: true with no job, otherwise `ActiveProcesses == 0`. `Ended` then has no purpose in the class and goes. The polling can become one loop condition. It still checks the job before the deadline and still sleeps 10 ms between looks, so a job that is already quiet returns at once. If the infinite wait fails, the function returns early, as before.

The risk is other callers. `Ended`, `TreeEnded`, or the two-argument `WaitTree` with its bool result may be used elsewhere in this file or project, and I still need to search for them before removing anything. The failure branch of `QueryInformationJobObject` stays as it is. A test should show that `Terminate` still returns once the program is gone and its job has emptied or `kTreeEndMs` has elapsed. It should also confirm that a child running without a job does not stall in the rest-of-job loop.